A long column reduction in the Rips persistence code over Z/2 uses more memory at its peak than it needs to. When a column accumulates many coboundaries, its store of keys grows by copying into a fresh buffer, so old and new buffers exist side by side. Each rewrite also sets aside a full copy of the kept run, and rewrites wait until the held keys reach twice what was last kept. On large complexes this transient memory is the limit. A long sum's peak should stay near twice what it keeps, with pivots and results unchanged and speed about the same.

Today the column keeps every added coboundary as its own run inside one `std::vector<Key> keys_`. Once the count passes `kFirstCompaction` and also `kGrowthBeforeCompaction` (2) times what the last rewrite kept, the sum is rewritten as one sorted run. The rewrite gathers the unsorted runs behind `fresh_begin` and sorts them descending with `std::sort` and `std::greater<>`. It then drops keys that appear an even number of times. Next it copies the whole previously kept run into `kept_` and merges the two lists from the front over `keys_`.

Three things push the peak up. `std::vector` grows by allocating a new block and copying, so during growth the old and new arrays exist together. `kept_` always holds the kept run, even when the fresh list is much shorter. And a factor of 2 before rewriting lets the held keys reach twice the kept size before anything cancels. Taken together, a long sum can briefly hold several times what it finally keeps.

I plan to replace both vectors with a small growable store built on `realloc`. For a large block, realloc can remap pages instead of copying them, so a growing sum is not held twice. This needs `Key` to be trivially copyable, which I will `static_assert`. The store also needs an `assign` that frees before reserving, since nothing it held is kept. Switching `std::vector` to a custom allocator would not help, because the copy comes from the vector's own growth policy.

For the merge I will set aside whichever list is shorter, so the buffer for that list is at most half the keys. When the fresh list is at most as long as the kept run, it goes into `aside_`. The merge then runs from the back, writing downward from `fresh_end`. I believe the write position can never pass the kept run's next unread key, provided the fresh list sits after the kept run (`fresh_begin` at or past `sorted_end`), which I think holds and should check. Afterwards the kept run's unread front and the merged tail are moved down to index 0. I will guard the cases `sorted_begin == 0` and `w == top`. Because the destination always lies before the source, a forward `std::copy` is correct. When the fresh list is longer, the old front merge stays as it is, but over `aside_`.

I will also lower the rewrite threshold to `kept + kept / 2`, keeping the `kFirstCompaction` floor. Each key is sorted only once however often the sum is rewritten, so rewriting more often costs little and bounds the peak at about twice what the sum keeps. The sort moves to `sort_keys_descending`, included from `persistence/rips/descending_key_sort.hpp`. I still need to check that this header gives a strict descending order over raw pointers. With the sort moved, `<functional>` can go, and `<cstdlib>`, `<new>` and `<type_traits>` come in. The comments on the constant and on `aside_` need rewriting to match.

Edge cases to cover are an empty kept run, an empty fresh list, full cancellation down to zero keys (then no run or top is pushed), equal keys at both list ends, and a fresh list exactly as long as the kept run (this takes the back-merge branch). Tests should compare the rewritten run with a naive symmetric difference in both branches and with `sorted_begin` nonzero if that can happen. They should also confirm the pivot is unchanged and push sums well past 4096 keys through repeated rewrites.